The node-mark test for ellipses repeats the same snapshot, draw, compare boilerplate for each XOR drawing routine. The drag XOR path is only checked for restoring pixels, never for drawing anything. Each XOR routine should get the same check: first pass visibly draws, second pass restores.

Today NodeMarksEraseThemselves loops over two style values. For each one it snapshots view.Pixels(), calls DrawNodeMarks twice, and checks that the pixels differ after the first call and match the snapshot after the second. Then it calls DrawNodeDragXor twice and only compares against the snapshot. So a DrawNodeDragXor that drew nothing at all would still pass. The pattern is "draw once, something changed; draw again, back to the start", and it is written out by hand, unevenly.

I want one helper, ExpectDrawnTwiceErased. It takes a callable that captures pixels and a callable that performs one draw, and it applies both expectations. Each routine then becomes a single line, and the drag path gets the "changed after one draw" check too. I pass the pixel getter as a lambda rather than the view, which probably lets other shape tests reuse the helper with other capture sources. It also takes a fresh snapshot before each routine instead of reusing one baseline. That is equivalent only if the first pair fully restores the pixels, and the helper asserts exactly that. Whether the helper already exists elsewhere or still needs defining in this test file needs a look. Its failures should point to the calling line, so it probably wants a SCOPED_TRACE or similar.